Exporters need to build their output paths from a source file name: find where the folder part ends, put a given extension in place of the current one, or raise the extension to upper case. They also need to create an output folder, where one that already exists is fine. There is no shared helper for any of this today, so each caller would repeat the same string and filesystem handling.

The path helpers today cover splitting a path: pathFolder, pathFileName, pathStem, and a declared pathLastDot. Nothing edits an extension in place or creates a folder. I'm adding small helpers. One finds the last kPathSeparator. One upper-cases the up-to-three characters after a given dot. One replaces those up-to-three characters with a given text such as "R32" and leaves anything after them untouched. That means a longer extension keeps its tail. The cap is min(3, size − dot − 1), so a dot at the very end replaces nothing and just inserts. The caller must pass a real dot position, not npos. I take the position rather than searching for it again, because callers probably already have it from pathLastDot.

For the folder, I call mkdir with 0777 and create one level only. When existingOk is set, I accept EEXIST only if stat confirms a directory, so an ordinary file by that name still fails. errno is read before stat runs. Tests should cover short and long extensions, a dot at the end, non-letters under the upper-case step, and makeFolder on a new folder, an existing folder, and an existing file.